When a large slip archive is read to build a list (the unpaid and overdue slip lists, the slip search results, the export grid), the window just freezes until every record has been read. There is no sign of progress and no way to stop. On a slow or large archive this looks like a hang. The user should see a progress indication during a long read and be able to cancel it. The list should then keep what was read so far, and the user should be told plainly that the list is incomplete.

Today ResultLines::collect opens the ArchiveFile and runs file.scan with a callback that always returns true, so the scan cannot end early except on a read failure. TSummaryList::FormShow, TfrmTrovaBollettini::btnCercaClick and TfrmExpBollettini::FormShow all wait for the whole archive. I want one place that owns the progress dialog and the cancel state. That is a small ScanProgress helper built with a parent widget and the record count. Its step(position) returns false once the user cancels, and the scan callback can return that directly. I am not putting a dialog inside each caller. collect grows a progressParent and a cancelled out-pointer. When no parent is given it keeps returning true, so callers without a window behave as before.

Cancelling is not a read failure. collect's return value still means "the file read cleanly", and cancellation is reported separately. The summary list and the search window then show an information message with the shared cancelledText. The search window shows it only after its result panel is visible. The export window instead records a specific warning in m_readFailure so the rows shown are not exported. A short read should not flash a dialog, so the helper probably needs a delay before showing. For tests I want a way to set that delay to zero and then restore it.

The test writes 3000 slips, sets the delay to 0 and opens the unpaid list. A zero-delay timer finds the progress dialog by its object name, checks that it is visible, and cancels it. The test then confirms four things: the dialog was seen, the list is non-empty but shorter than 3000, it still starts with the first payer, and exactly one message with the cancelled text was shown.